In the file listing, a FIFO, a socket and a broken link look just like ordinary files. Mark them the way `ls -F` does: "|" after a FIFO's name, "=" after a socket's, "@" after a dangling link's. A dangling link should show no size of its own.

Today the header declares FileInfo with only a name, size and last write. DirectoryListing::files documents only that links to files count as files. In the lister, a file's name goes into the listing as is, whether names alone, classic info or columns, and st.st_size is shown for everything. The link case gives a dangling link's own size, which means nothing to the user. Nothing tells a pipe or socket apart from a regular file.

I add a mark to FileInfo after the name, a const char* defaulting to "", so existing brace initialisers that give a size must now give the mark before it. The lister picks the mark from st_mode and appends it after the name in all three output paths. It uses size 0 when the mode is a link. InfoColumns has to count the mark in nameWidth, or columns misalign. The mark stays part of the name column, not the size column. The header comments on FileInfo and files must describe this. Tests should pin down each mark in each mode, that the columns stay aligned, and that a dangling link shows no size.